The party ledger window and the report frame each carry their own identical code to keep their MDI sub-window maximised on show and on activation. The base party ledger class also exposes owner-specific accessors that only make sense on the owner ledger. This keep-maximised behaviour should live in one shared place, and the owner accessors should move to the owner window.

Today PartyLedgerWindow and ReportFrame each override showEvent and eventFilter. They keep an m_watchingFrame flag, install themselves as an event filter on the parent QMdiSubWindow the first time they are shown, and call showMaximized. On WindowActivate they check isMaximized and queue showMaximized through QTimer::singleShot(0, ...) if it is false. The two copies are the same, so any fix would have to be made twice. I'll move this into a small QObject helper, KeepMaximised, that is parented to the window and created once in each constructor. The helper holds its own watching flag and does the filtering. That lets me drop showEvent, eventFilter and m_watchingFrame from both headers. The helper is probably better than a shared base class because ReportFrame and PartyLedgerWindow have unrelated hierarchies. The helper still has to run when the window is shown, so it probably filters the window's Show event as well as the sub-window's activation, and it must tolerate a window that has no QMdiSubWindow parent.

Separately, OwnerId and OwnerName on the party base class describe the owner window only. I'll move them to OwnerLedgerWindow, built on Party(). Any callers that reach them through the base type still need a look. Tests should confirm that the sub-window is maximised on first show and again after it has been restored and re-activated.